The tool interface loads only the game's standard fonts. Any language-specific font files in the data source are ignored, so text in those languages cannot render in the tool. It should also load the language fonts when present, the same way the game engine does.

The constructor of TToolInterface points Fonts.Host at FontHost. It then walks kGameFontFiles, skips any name for which data.Exists is false, and loads the rest inside a try block. The game engine's LoadFontsAndInterface is getting a second pass over kLanguageFontFiles, with the same existence check, so the tool would fall behind it and miss fonts the game has. The tool should pick up the same set in the same order: game fonts first, then language fonts.

I could copy the whole loop body for the second list, but the per-font try/error handling would then live in two places in this file. Instead I'll collect both arrays into one std::vector<const char*> and keep the single loop, which needs the vector include. Language fonts are optional, so the existing Exists check has to cover them too. A test should build a data source with one language font present and one absent. It should check that the present one is loaded and that the absent one is skipped without error.